The out-of-memory test, which fails every allocation of a session in turn, runs a fixed, hand-written string of commands. It also has a hand-kept idea of which commands store a number: only "&" and "s". If a command is added to the calculator's input switch, or one starts or stops storing, this test keeps passing without ever exercising it under memory exhaustion. The session should cover every command in the switch except the one that quits. The count of node allocations it expects should follow what the calculator actually does, so the test cannot fall behind the code.

Today the test runs one literal session string and treats a token as storing when it is "&", "s" or ends in a digit. The fixture counts those storing tokens and asserts that a clean run makes exactly that many node allocations. It then refuses each one in turn. The session was written by hand so that every "&" finds a number to copy and every "s" finds exactly one to save. That keeps the one-node-per-storing-token rule, but it also means the command set and the set of storing commands are frozen in this file. A command added to the switch in notacja.cpp never appears in the session, and nothing complains.

The table test already reads the commands from notacja.cpp by matching "case 'x':" lines, through a local commands() helper. I want one source of truth, so I move that helper into the shared test header next to run(), with the <regex> include it needs. The table test, the Huge noise test and this test then all take their command set from it. Keeping a separate literal list here, like the "+-*/^#$&?swq" one the Huge test carries, is exactly the drift I am trying to remove.

I build the session from that list. It starts with a few arithmetic results and a negative number. Then, for every command except "q", which would end the run, it adds "5 c # # #" and finally "1 2 3". Putting each command over exactly one number keeps the allocation count predictable. "&" has one number to copy, "s" has exactly the one number to save, and the hashes empty the working stack afterwards, so no command inherits state from a previous one, whatever was refused earlier.

Which commands store should not be hard-coded either, so I ask the calculator. For each command I run "5 c", then the marker 99999999999, then "? w". I find the last "Blad: Liczba poza zakresem!" in the output, count the numbers on the "Zawartosc" lines after it, and call the command storing if the stacks hold more than one. If the message is missing, the count is zero and the command is not storing. This costs one process per command, so the result is computed once and cached in a static. stores() then accepts a digit-ending token, or a one-character token in that set.

There are edge cases. If the source parse breaks and commands() comes back short, the session shrinks to a few numbers and the test could pass vacuously. So SetUp asserts at least 12 commands, as the other tests do, and reports what it found. The "q" exclusion has to apply both in building the session and in probing for storing commands. Numbers like "-9" still count through the trailing-digit rule. A probe could misjudge a command that stores for some other reason than holding its number. That is why the fixture's equality check stays and acts as the backstop.

The test must still pin that a clean run exits with status 0, that the node allocations equal the count of storing tokens, and that none are refused. When the equality fails, the message now lists the detected storing commands rather than naming only "&" and "s", so a mismatch shows what the probe decided. The header comment changes to say the session uses every command of the switch.